The mail tests no longer build because the mail and settings headers now live under the project's namespaced include tree. The test file still includes them by bare name, such as "MailUnit.h", "settings.h" and "ui.h", so those includes have to follow the new locations. While the file is being touched, the two mail-form tests repeat the same eight lines that point the form's configuration at the local test server. They differ only in the password. That repetition should be folded into one place so the two tests cannot drift apart.

The test file opens with flat quoted includes for the mail unit, mailer code, auth, job and log mail, the mailer, the mail form, the Outlook settings, the settings module and the UI header. These headers are now reached through the namespaced paths: the UI header under quor/platform, the mail headers under quor/zuduver/mail, and settings under quor/zuduver/settings. I switch those includes to angle-bracket form with the full paths. The test-local headers (scriptedmessages.h, testservers.h, testtools.h, testwindows.h) stay quoted, because they belong to the test directory. Whether the build's include directories already expose the quor root to this test target still needs a look. If they don't, the CMake or project file for the tests has to change too.

The second issue is duplication. MailFormChecksSendsAndAsksBeforeClosing and MailFormShowsARefusalOnceAndLogsIt both set conf.Iemailincoming, Iemailoutgoing (127.0.0.1 plus the server's port), Iemailloguser, Iemaillogpass, Iemailusername, enableAUTH, au_user and au_pass. The only difference is that the first uses the right password "pa55word" and the second uses "wrong" to provoke a refusal. I add a protected helper on the MailTest fixture, next to received(), and give it the password as its one parameter. The user stays "mailer" because both tests start the server with that login. I considered also passing the user or folding startServer into the helper. I rejected both, since the tests call startServer at different points. Keeping the helper limited to the form settings keeps each test's server setup readable.

One ordering detail matters. The helper reads m_server->port(), so it must only run after startServer. In both tests that already holds: the refusal test starts the server on its first line, and the other test configures the form midway, after earlier checks have run with a server already up. The helper dereferences m_server without the null check that received() uses. A comment on the helper saying it expects a running server is enough. A silent fallback port would hide a mistake.

Behaviour must stay identical. Every field keeps the same value it had inline, and the password reaches au_pass unchanged. The first test still clears mto and shows the form right after configuring. The second still builds TfrmMailForm from conf afterwards. No assertion changes, so the existing expectations do the pinning: one test checks the successful send and the close prompt, the other checks the single refusal message and its log entry. If both still pass after the refactor, the helper reproduces the old setup exactly.

Nothing else in the file should depend on the old include names. I'll still grep the other test sources for bare includes of these same headers, since they will break the same way once the headers move.